Several test sources, including the one that builds the mixed reminder list fixture, no longer match the project's code formatting: some lines run past the usual width and initializer lists are laid out by hand and inconsistently. Bring them back in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

`mixedList` builds `count` reminder records for the tests. Each record gets a repeat type from `repeats[i % 8]`. A "once" reminder is set `(i % 5000 + 1) * 60` seconds ahead of `kNow`. A repeating one is set about `i % 1000 + 1` days back, minus `i % 3600` seconds. The `offset` ternary sits on one line that is much longer than its neighbours. The `Json` record lists its fields one per line, which probably is not what the formatter produces. Nothing is broken. The file has simply drifted from the style the rest of the project is being brought to, as have other test files such as the fake backend's user key table and route handlers, the WebSocket service test and the notification tap router test.

I will reflow only whitespace and line breaks. The arithmetic, the ternaries, the key names and the values stay exactly the same, so the generated fixture is identical. I will not touch the logic, even where it could be tidied, so the change stays reviewable as formatting only. There is no new behaviour to test. The existing tests that use `mixedList` should pass unchanged, and running the formatter again should leave the file as it is.